When merging, an input whose table declares no code page has its texts copied byte for byte into an output that does declare one. Today this happens with no notice, so non-ASCII names can end up garbled. The merge should warn, naming the file, once per such input. The command line and the dialog should both show the warning.

Check already collects coordinate-system notes in m_warnings, and Warnings() exposes them. Merge, though, has no channel for notes. When an input's table lacks a code page, the output still gets a code page from OutputCodePage, and the bytes pass through without comment. I would rather not reuse m_warnings: it belongs to the last Check, and a later Merge would mix or clobber its contents. So I am adding a separate m_mergeWarnings, exposed through MergeWarnings() and cleared at the start of each Merge. A private NoteUndeclaredText(output, index) helper will ask the output file whether undeclared text went through (UndeclaredTextPassed). If so, it records one line naming m_files[index], giving the output's code page and pointing to a .cpg file as the remedy. I call it right after each input's records are appended.

Callers need updating. The command-line tool prints each merge warning to stderr, and the dialog appends them to its success message. The test should pin down exactly one warning, and only when the first input has a code page, the second has none, and the second's texts contain a byte with the high bit set. The warning must start with the second file's path. ASCII-only texts must produce no warning.